In the end-to-end driver, the titles of message boxes are still typed out as literals in each test: "Note...", "Length invalid...!", "Error Detected ...". The texts those boxes show already live in the shared expected-texts header. The 5000 ms reply wait for window messages is also written out again at every call. Titles and texts should sit together in one place that both the unit and end-to-end tests check against, and the reply wait should be a single shared value. A reworded title then needs one edit, and the timeout stays the same everywhere.

In this test file, start_state queries the main window's big and small icons with SendMessageTimeoutA and a bare 5000. auto_case and auto_detect check their information boxes against the literal title "Note...". define_length checks its refusal box against "Length invalid...!". The bodies of those boxes already come from the expect namespace (auto_too_big_text, auto_decimal_text, length_invalid_text). The titles are the only parts still hard-coded, so a change to a title would have to be tracked down in every test.

The expected-texts header now carries note_title, length_invalid_title and error_title beside the message bodies. The session code uses error_title for Convert's error boxes, and reply_limit_ms replaces the 5000 in the session and UI helpers. I am making this file match: each title literal becomes its expect:: constant, and both WM_GETICON calls take reply_limit_ms. I could add a local constant here, but that would bring back the scattering I am removing. The header's comment says its texts are kept apart from the program's own copies so that a slip in either one shows, so the tests should read from that header and not from each other.

None of the button sets, icons or answer logic change. "Note..." appears in two places, and both must switch, or the shared title would only half apply. I will search the rest of the test file for any other quoted title or bare 5000 that I have missed. The declaration of reply_limit_ms still needs a look to confirm it is reachable from this file's includes. A passing run should show the same checks as before: the too-big and decimal notes, the length refusals with OK/Cancel, and the icon check. That confirms the constants hold exactly the old strings and timeout.